A conversion to the new data file can be cut off hard partway, for example by kill -9 or a crash. When that happens, no half-written KV.KDB may be left behind that could later be taken for a finished database. The next conversion must also clear away whatever the interrupted run left, convert everything in full, and record the new file as the recent database. The in-process failure path is already covered, but this hard-kill case has nothing that proves it works, and it is exactly the case the conversion cannot clean up itself.

The existing test AFailedRunRemovesTheNewFileAndPutsTheRecentFilesBack shows that the conversion works in a temporary file, KV.KDB.conversie, in the target folder. After a failed run that file is gone and the target KV.KDB does not exist. That cleanup runs inside the converting process. Nothing can clean up after a SIGKILL, so the guarantee has to come from the design itself: the real name only appears at the end, and a later run deals with the stale temporary file. I want a test that proves both halves instead of trusting them.

A process cannot SIGKILL itself and keep asserting, so the conversion has to run in a separate child program. I plan a small helper executable whose path reaches the test through a compile definition, KV_CONVERSIE_KIND. The build setup for it still needs to be written. The helper takes the program, source, target and its own settings file, map.filePath("kind.conf"), so it does not touch the test's settings. It prints its progress as one integer percentage per line on stdout, and its stderr is forwarded so failures stay visible. The test reads lines until it sees at least 20, then sends SIGKILL with ::kill on the process id so the signal is explicit, and waits for the child to finish. A QElapsedTimer only guards against a hanging child. The test fails with a clear message if the conversion ends before it reaches 20, which is why the source is built with GroteOudeGegevens(30, 2009): big enough that the day rows take some time.

After the kill, the test checks that doelbestand() does not exist and that the temporary file does exist. The second check confirms the kill really landed mid-work and did not come after a normal cleanup. Then a normal Converteer(AanmakenNieuw) must succeed, reporting the dialog texts if it does not. It must leave no temporary file and produce exactly 30 WERKNEMER rows and 30 * 261 * 2 DAG rows, so a half-filled leftover that was reused would be caught.

Last, the "Kervamo database" user setting must hold only the absolute path of the new file. The conversion code probably already removes a stale KV.KDB.conversie before it starts. If it does not, that needs fixing too, and this test pins it down.